Archiving pages fails or misbehaves when file names are not valid UTF-8. The job handed to a page worker is JSON, and names with arbitrary bytes are written into it raw, so the job text is not valid UTF-8 and cannot be reliably read back. Page outputs (image, ALTO, PAGE XML, result) should also be written the same careful way everywhere. They should never replace one of the page's own inputs, such as a preview at the same path, and a failed write should leave nothing half-finished. Leftover temporaries should be cleaned up when a page's files are removed.

Today `PageJobJson` passes `file`, `name`, `preview`, `editionFolder` and `imageFolders` straight to `JsonWriter::String`. A name with bytes that are not UTF-8 goes into the job text as-is, so the JSON is only valid if the file system happens to hand us UTF-8. `ParsePageJob` reads it back with the older `ParseJson`/`JsonValue` reader, which the project is moving away from. The test helpers are switching to nlohmann too. A strict parser would reject exactly the jobs that carry odd names, so the writer and the reader have to change together.

I want every name escaped with `EscapedName` on the way out, which keeps the job valid UTF-8 whatever the bytes are. On the way in I will parse with `nlohmann::json::parse(text, nullptr, false)`, without exceptions, and return nothing unless the result is an object. I will read the names through a field helper that should undo the escaping and the flags through a boolean helper, both probably in the new `JsonFields` header. The required-field check (`file`, `name`, `editionFolder` non-empty) moves after decoding, so it tests the real names rather than raw JSON values. Missing fields presumably come back empty or false, and the check catches that. Escaping only some of the fields would leave the job half-broken, so all five names get it.

`WriteImage` currently does its own dance: build `TemporaryOf(path)`, save the image there, check `JpegSize`, delete the temporary by hand on failure, then `Commit`. The render command needs the same pattern, so I will use `WriteOutputFileBy` with a drawing callback that saves the image and checks it is a JPEG. The helper then owns where the temporary lives, its removal on failure, and the final rename. Before drawing, `OutputsApart` checks the target against `PageInputs(session.Options())`. That way an image path that coincides with the preview or the page file is refused rather than overwritten while it is still being read. The "not a JPEG file" message stays, now reported through the callback's error.

The ALTO, PAGE XML and result writes move from `WriteWhole` to `WriteOutputFile` for the same reason, so every output of a page goes through one path. Whether those text outputs also need an inputs check I still have to look at. They are derived names in the edition folder and are unlikely to collide with inputs. `FolderOf` appears to have no callers left here, so it goes. It may live on in a shared header, which needs a look.

Because the output helper may now name its temporaries differently, probably per writer, `RemovePageFiles` should call `RemoveWithTemporaries` with the writer's pid so that every leftover for each file is swept, not only one fixed temporary name. The pictures folder removal stays as it is.

Tests should cover several things. A job whose names hold a byte like 0xFF must survive `PageJobJson` and then `ParsePageJob` byte for byte. A job that is not a JSON object, or lacks `file`, `name` or `editionFolder`, must parse to nothing. Archiving a page whose image target equals its preview must fail and leave the preview untouched. A proof that is not a JPEG must fail with the existing message and leave no temporary next to the target. Removing a page's files after an interrupted write must clear its temporaries.